An item's state in the job list is written in several places at once: a Busy flag on the item data, a paused flag on its progress, and a plain integer State with queued, converting, done and failed. Nothing says who owns these, so they can disagree. A stopped item can't be told from a waiting one, and the kept queue forgets both that an item was stopped and why it failed. What's wanted is one state per item, written only as the item's converting lane reports it. That state should tell starting, converting, paused, checking, publishing, done, failed and stopped apart. Stopped items need their own picture, and a restart should clear what the last run left behind.

Today TItemNodeData::State is an int32 limited to the four TItemState values. These double as picture indexes, so "converting" covers everything from asking ffmpeg its abilities to putting the output on disk. Alongside it, TItemData::Busy drives the activity block, and ItemProgress::paused is stamped by TCommand from m_paused. TCommand also keeps a slot->busy of its own and writes node states directly. Every one of these can drift from what the lane is actually doing.

I'll make a scoped ItemState enum carrying the full life cycle: waiting, starting, converting, paused, checking, publishing, and then done, failed and stopped. The pictures move into a separate enum, with statePicture mapping every working state to the converting picture and stopped to a new fifth one. An isWorking helper means Enqueue's guard and the lane's busy() both ask the same question instead of comparing against one value. That lets Busy and paused go. Paused becomes a state the lane emits, so TCommand's showHeld goes away, and the lane's stateChanged feeds JobListModel::setState, which becomes the single writer. I prefer this to adding a stopped value to the old int enum, because that would keep paused and busy as parallel flags and leave state and picture tangled.

setState owns the side effects. Moving from non-working to working clears the old Failure, Output, Remark, Log and Progress. Moving to non-working resets Progress and ActivityPos. It ignores nodes no longer in the model. The save manager has to write and read "stopped", keep the failure reason for failed items, and map any working or unknown word back to waiting. Tests should pin down the round-trip of each ended state with its reason, a restart clearing the old failure, and pause showing through the state rather than the progress.